Now that request bodies can go out gzip-compressed, the plug-in's own statistics report only the size of the events' text. Nobody can see how many bytes actually travel to the collector. I want a separate counter for the bytes as sent. It should appear next to the existing "sent" bytes, so operators can judge what compression saves.

When a batch is delivered, ws_delivered adds b->len to bytes_sent. That is the uncompressed text of the batch. Once ws_post_http swaps in the compressor's output, that figure no longer matches what went over the connection. The attempt is where the real body length is known, so I give ws_attempt_s a wire_bytes field and fill it in ws_post_http. A separate wire_bytes_sent stat keeps bytes_sent meaning the same as before, so existing graphs of "sent" do not change. ws_read_stats reports the new counter as total_bytes "on_the_wire".

In ws_delivered I add a.wire_bytes to wire_bytes_sent, and fall back to b->len when it is zero. That covers a path that probably never sets wire_bytes, such as a non-HTTP transport. Which paths reach ws_delivered still needs a look. A test with Compress on should check three things: bytes_sent equals the plain body's size, the collector reads back the same batch, and wire_bytes_sent comes out well below bytes_sent.